Every exercise that links several worked-solution steps to output labels repeats the same boilerplate. It is a range-for over a braced list of std::pair, seeded with an explicit std::pair on the first element, that calls w.shows once per entry. Each of these files also has to include <utility>. This noise hides the actual name-to-label mapping and invites copy-paste slips. The mapping should be written once per exercise as a plain list of (step name, label) entries, with the same labels receiving the same steps as before.

Right now rough_incline and rough_incline_work, like many solvers in sibling files, contain a loop over a braced initializer of pairs. In rough_incline the first entry has to be written as std::pair{"Fat", "Label13"} so the list deduces as std::initializer_list<std::pair<const char*, const char*>>. The body then calls w.shows(name, target) for each pair. That explicit std::pair is the only reason <utility> is included. The pattern exists because shows only takes a single name and target.

I'd rather give the worksheet an overload of shows that accepts a braced list of name/label pairs and loops over them internally. I prefer that to a variadic helper or a free function in each file, because call sites then read as a table and the pair type lives in one place, next to the single-pair shows. The overload's parameter has to be an initializer_list, or something else constructible from nested braces. Otherwise {{"Fat", "Label13"}, ...} won't deduce. I need to check that it doesn't become ambiguous with the existing two-argument shows. Repeated labels, like PX and PY both going to Label18, or v and t both going to Label41, must still work, so the overload must simply iterate in order and not dedupe. Once no call site spells out std::pair, the <utility> include can go from every touched solver file.

All the other solver files using the same loop change the same way. A test should check that the list form links exactly the same step-to-label pairs, in order, as the old per-pair calls. That includes two steps sharing one label.